Today the service notices a change to a watched registry value, such as a connection going up or down, only when it next polls. That happens on every other tick of its one-second timer, so the change can take up to two seconds to arrive. The idle service also keeps waking up to run registry read transactions. The change should reach the service within milliseconds of another process committing it. While nobody writes to the registry, the service should not poll at all. Where instant detection is unavailable, the current timer-based polling must still work.

The registry is a SQLite file shared by every process on the device. RegistryNotifier finds changes only when Poll() is called. It has its own fallback timer, and main also calls Poll() on every other tick of the service's one-second timer, so an idle service runs a read transaction every two seconds and a change can go unseen for about that long. Any commit by any process writes SQLite's write-ahead log. So I will put an inotify watch on the registry file's folder, register the descriptor with LinuxEventLoop, and react to writes of that log file by name. Watching the folder rather than the log file itself is probably needed because the log can be recreated. A commit becomes visible a moment after its log is written, and a second commit may follow immediately. So I will call back on each wake and also restart a settle timer of kSettleMs, calling back again once the writes have been quiet.

If inotify cannot be set up, ok() returns false. Main then keeps the every-other-tick Poll, and calls it only in that case. The destructor must remove the fd from the loop and cancel any pending settle timer. Tests should check two things. First, a commit by another process is posted with the notifier's own timer set to an hour. Second, a write to an unrelated key wakes the loop but posts nothing. An end-to-end check that connection changes reach the service within a second, plus a latency benchmark, pin down how fast this is.